The tests that compare our decoded call frames against tshark each start and wait for the tool on their own. They give up after five minutes, and when the run fails they report only the tool's stderr. Running an outside tool and reporting its failure should work one way across the test suite, so that a failing run says clearly why.

Right now runTshark builds a QProcess, starts "tshark" with the field arguments and waits with waitForFinished(300000). It treats a timeout, an abnormal exit or a non-zero exit code as failure and sets the error to "tshark failed: " plus stderr. That message hides the real cause: a tool that never started and a crash both come out as nearly empty stderr. The same block is copied in another tshark test, and the sqlite3 and run.sh tests have their own variants. So I'll call the shared kvtest::RunProgram helper from support/OutsideProgram.h, check run.ok(), take the message from run.problemText() and split run.output into rows.

The QProcess include goes away and the helper's header comes in. The argument list, the tab and newline splitting and skipping empty lines stay the same. The fixed five-minute limit is gone, and as I understand the helper, a hung tool is then left to the test's own time-out. I still need to check that. A test should pin down that a missing tshark gives a message naming the tool and the reason.